Many tests check a failing Windows call in two steps: one expectation for the sentinel return value, then a separate one for GetLastError(). The pair can drift apart, and the second check is only reliable if nothing runs between the call and the read. The print tests in this file, covering StartDocA on bad output paths and CreateDCA with an unknown printer, should state each failure in one expectation. That expectation should capture the return value and the error code together and report both.

Today each failure check runs the call inside EXPECT_EQ and compares it to a sentinel such as SP_ERROR or nullptr. It then reads GetLastError() in a second EXPECT_EQ with a static_cast<DWORD>. When the first comparison fails, the test framework prints a message before GetLastError() is read, and that output could overwrite the thread's last error. The second failure would then point somewhere misleading. The two lines also report separately, so a reader has to put the return value and the code back together. For BOOL calls there is already EXPECT_FAILS(call, code). Stretching it to cover sentinels would blur what its two-argument form means: the call returned false. So I want a three-argument EXPECT_FAILS_AS(call, failing value, code). It evaluates the call once, reads GetLastError() immediately, and only then compares both.

The return types vary. StartDocA returns an int, compared with SP_ERROR. CreateDCA returns a handle, compared with nullptr. Other tests use a DWORD of -1, INVALID_HANDLE_VALUE and 0u. So the macro has to compare the result against the expected value generically. It must also cast the error code to DWORD, so callers can pass plain constants like ERROR_PATH_NOT_FOUND. The macro probably belongs in the shared test header next to EXPECT_FAILS. The same two-line pattern elsewhere, in the print server, thread, share and file tests, can switch over at the same time. A failing check should print the call's text along with the expected and actual return value and error.